Today a failed transport open reports only a ready-made English string, so callers cannot tell what kind of failure happened or show it any other way. Open failures should carry structured information that still yields the same English wording. The test fake and tests must follow the new interface.

At present the transport interface's Open takes a QString pointer and fills in a free-text reason when the link cannot be opened. The fake bus in this test stores that reason as strAbsentReason and copies it out when bPresent is false. The USB diagnostics helpers also hand back plain English strings, such as NoBulkInterface. So a failure is only ever prose, and the view cannot tell one cause from another or render it differently. I want Open to fill a LinkOpenFailure value instead, and the diagnostics helpers to return that value with an EnglishText accessor. That keeps the exact wording checkable, and a caller can still get a string where it needs one.

In this test file the FakeTransport override and FakeBus member change type. The startUpWithoutRecorder test builds its failure with LinkOpenFailure::Described around the same permission message, which is probably the way to wrap free text that has no more specific kind. The USB transport test should pin down that NoBulkInterface's EnglishText is unchanged, word for word. I still need to check the other places that call Open or show its reason, and make them read the English text from the failure.